When one user has two windows open on the same profile, the window that closes last overwrites the whole profile with what it loaded at startup. The changes the other window saved are lost, such as the date style, editor, thread priority or editor prefix. A window that saves early, for the session manager, can also undo a choice another window makes later at exit. Each window's save should keep the other window's changes, whichever closes first. Entries neither window touched should stay as they were, and a missing profile should still end up complete.

Today each window loads the profile into its own AppSettings through its own ProfileStore, and SaveSettings writes that settings block back. As I understand it, SaveSettings writes every entry it holds, not only the ones this window changed. Two windows loaded from the same file therefore race. The second save carries the first window's entries at their old values, for example DateStyle still 0, and so undoes the first window's work. The same happens within one window's life: after one save, a later save by another window can be undone by this window's next save, because it still holds stale values for entries it never changed.

The fix belongs in the store, not in SaveSettings. The ProfileStore tests pin down a write mode for "own changes only". In that mode the store writes an entry in three cases: it never read the entry, this store changed it since it last read or wrote it, or the entry is missing or unusable and the store holds a default for it. In the last case it defers to another store that wrote the entry meanwhile. I could instead have SaveSettings reload the file just before saving and merge field by field. That logic would have to live in every caller, and it cannot tell "I set it back to the old value" apart from "I never touched it". Tracking what each store last saw answers that question in one place, and the preferences page can use the same rule for its window placement.

The edge cases matter. With an empty profile, nothing on disk exists, so each window holds defaults. The first save must still produce a complete profile, including entries such as DontAskMe that neither window changed. The second save must not overwrite the first window's DateStyle with its own default. When nothing changed at all, the file should be left alone rather than rewritten. Repeated saves need care too: once a window has written its value, that value becomes its new baseline. If another window then changes the entry and this window saves again without changing it, the other window's value must stay.

In this test file I want a small TwoWindows helper. It opens two stores on one path, loads a settings block for each, and saves either one. The main test runs both close orders, each on an empty and on a filled profile. The first window changes DateStyle and Editor, and the second changes ThreadPriority and EditorPrefix. A fresh load must show all four changes. SkipCDDrvs must be kept at 1 when the profile was filled and be 0 otherwise. AllDrvsOnInit must come out as 1, and a DontAskMe entry must exist.

A second test covers the save-after-save case. The first window saves DateStyle 1, then the second saves DontAskMe while its DateStyle is still 0. After that, the raw DateStyle bytes must still be "\x01\x00". Then the first window changes ThreadPriority and both windows save again. All three values must survive a fresh load.